The command-line burner now has a read-back pass that checks the disc against the image after writing, and a standalone verify. The output cannot show it yet. The progress reporter knows only one pass, the write. A read-back would either overwrite the write's finished terminal line or reuse its wording, which talks about a drive buffer that has no meaning while reading. JSON consumers cannot tell write progress from verify progress. The wanted result is this: the write's line stays on screen, and a second line clearly labelled as verify reports read progress without a buffer figure. JSON progress events also say which pass they belong to.

Today TCliOutput::BeginWrite resets the progress state under the mutex: writing_, totalBytes_, unitKBps_ (defaulting to 176 when zero) and percent_. progressLine formats a single line with a buffer percentage. emitProgress writes JSON "progress" events with percent, written_mb, total_mb and speed, and EndWrite clears writing_. None of this knows about a second pass. If a verify started right after the write, the terminal line would probably just keep being redrawn in place, and the write's final state would be lost.

I will add a BeginVerify next to BeginWrite and have both go through one private beginPass with a verify flag stored in a new verifying_ member. A copy of BeginWrite would duplicate the reset logic, so one helper is simpler. In terminal form, if a pass is still running and its line is shown, beginPass draws that line one last time, ends it with a newline and clears lineShown_. The finished write then stays above and the verify draws below it. When verifying_ is set, progressLine returns a different text: it starts with "verify", says "MB read" and leaves out the buffer figure. The JSON progress event gains a "pass" field whose value is "write" or "verify". The other keys stay as they are, including "written_mb", so existing consumers keep working. EndWrite clears verifying_ along with writing_, so the next run starts as a write.

There is one edge case. beginPass only keeps the old line when writing_ is still true, so the caller has to start the verify before EndWrite, or the line handling has to match whatever order the burn command uses. I still need to check that order in the burn command. The header needs the new declaration, the private helper and the flag. Tests should pin down that a burn with verify prints both lines in terminal form, that the verify line has no buffer figure, and that the JSON events carry "pass" with both values.